Clicking a column header to sort a large table is slow before any sorting begins, because every row is copied first. Sorting should start promptly, give the same order as today (including by distance), and stay correct if the window's rows change meanwhile.

Today OnColumnClick builds a fresh CGeoTableModel, with a deleter that calls deleteLater, and fills it with CopyRows from m_model under a "sort.Snapshot" step. If m_model has a distance column, it also copies the distance centre. That full copy runs on the clicking thread while the busy cursor shows, so its cost grows with the table. The sort only reads the rows, so a deep copy is more than it needs. It needs a view that stays fixed while the window's rows change, and Rewrites() already detects when the rows have been replaced and the order no longer fits.

I'll add a private, const RowsSnapshot() that returns a shared_ptr to a const model. It shares the cells instead of copying them and keeps the columns. Sorting then asks it for the snapshot. The distance centre must come with it, or distance sorts break, and I still need to check which thread ends up freeing the snapshot now that the explicit deleteLater is gone. Tests should pin down that the order matches the copying version, including distance sorts. They should also check that the snapshot keeps its old contents after the live rows change, and that a stale order is still dropped when Rewrites() moves on.